Two test files each define their own struct for a host document line, plus a printer and a decoder. The register-to-host test's decoder is weaker: it checks neither the line size nor that the bytes outside the code, quantity and value fields are zero. Both tests should share one decoder that does the full checks, so an end-to-end run catches stray bytes too.

Today the import test defines DocumentLine with operator== and operator<<, and a documentLines that reads the code from offset 40 (up to 16 bytes, cut at the first NUL), quantity from 56 and value from 60. It also expects 113-byte lines and flags any nonzero byte before 40 or from 64 on. The register-to-host test copies this as Line, but its decoder skips the size and zero-byte checks. So that end-to-end path would let garbage in the unused part of a line through. Rather than copying the checks into the second file, I'll move the struct, printer and decoder into the shared harness under kos::test, where both tests already link.

The header needs cstdint and ostream for the struct and the declaration. The harness source now needs gtest for EXPECT_EQ/ADD_FAILURE, and cstring for memcpy and strnlen. The register test drops its cstring include and uses DocumentLine in DOCUMENT and in its empty-vector comparison. Its expected lines must now also pass the size and zero checks. The empty receipt-end lines should pass, since only the bytes outside the fields need to be zero, but that is worth confirming when the suite runs.